keepLargestPiece carries its own copy of the vertex-joining logic that ConnectedBodies also uses to group triangles into pieces. The two can drift apart and disagree about what counts as one piece. I want both to share one definition of which body each vertex belongs to, exposed in the mesh header.

Right now keepLargestPiece builds its own union-find over mesh.positions. It uses a path-halving find and joins t[1] and t[2] to t[0] for each triangle. It then counts triangles per root of t[0]. ConnectedBodies runs the same union-find and marks the root of each triangle's first vertex. I'll move that work into one routine that returns, for each vertex, a representative of its body, and declare it next to ConnectedBodies. To make the result usable as a plain lookup table, the routine has to compress every entry to its final root before returning. Otherwise parent[v] might be an intermediate vertex rather than the root. After that, find in keepLargestPiece reduces to indexing the vector, and the counting logic stays as is.

ConnectedBodies gets rewritten on top of the same vector, which means the same code path defines a body for both callers. Vertices that no triangle uses stay as their own representative. They are never counted, because both callers only look at triangle vertices. Tests should confirm that the piece count is unchanged for meshes with several disjoint pieces, including a piece joined only at a shared vertex. They should also confirm that keepLargestPiece still keeps the piece with the most triangles and reports how many others there were.